The assignment of the USUARIO_ID text handler in TCancelamento::CriarTabelas is laid out differently from the handlers for AUTORIZACAO and the other fields right below it. It should match their layout so the file reads consistently and agrees with the project's formatting style.

In CriarTabelas, the AoDefinirTexto handler for USUARIO_ID is assigned with the "= [this]..." pushed onto a continuation line and the whole lambda body on one line. The AUTORIZACAO handler just below keeps the assignment and the lambda opening on one line, with the body indented inside braces. Both lambdas take a TCampoTabela& and a const std::string& and forward them to a member handler: cdsAutorizacaoUSUARIO_IDSetText for the first, cdsAutorizacaoAUTORIZACAOSetText for the second. The only difference between them is layout, probably because the formatter broke the longer line at a different point.

I will rewrite the USUARIO_ID assignment in the same three-line brace form as AUTORIZACAO and change nothing else. The captured this, the parameters and the forwarded call stay exactly as they are, so behaviour is unchanged and no test is needed beyond checking that it still builds. Other files in the same pass probably get similar formatting tweaks, but that does not affect this one.